The SVG and PDF canvases each keep their own copy of the logic that holds back strokes of one colour so they can be written as one path, and that lengthens a line which carries straight on from the previous one. The two copies must always behave alike, yet nothing ensures they do. I want that logic kept in one place, with each canvas's output unchanged.

Right now `SvgCanvas::lineTo` checks `penRgb()` against `lineRgb_`. When they differ it flushes and records the new colour. Then, if `continuesStroke` holds against `lines_.back()`, it extends that segment; otherwise it pushes a new one. `flushLines` writes a single `<path>` in `lineRgb_` and clears the vector. `PdfCanvas` does the same thing line for line. The vector and the colour are two separate members that only stay in step because both canvases update them by hand. I'll put them into a single struct, `PendingStrokes`, beside `continuesStroke`. It gets `takes(colour)`, which is true when nothing is pending or the colour matches, and `add`, which sets the colour and either merges or appends. Both canvases then hold one member, and their headers change to match.

The empty case needs checking. Before, a change of colour with nothing pending called `flushLines`, which returned at once, and then updated `lineRgb_`. Now `takes` returns true and `add` sets `rgb`, so the output is identical. A merge can't cross a colour change, because the flush empties `segments` before `add` runs. Tests should cover these: collinear same-colour lines become one segment, a turn or reversal is not merged, a colour change starts a new path, and SVG and PDF output stay byte-identical. I'm also moving the duplicated single-line text layout into a shared helper. That helper sets the line width, which the PDF path didn't do before, and the position, which `unitAdvances` didn't set. I need to confirm neither change shifts any glyph.